The Obstruct and Tools buttons on the main window's top panel do nothing yet; they are placeholders for later. Users need them to open their dialogs, so they can enter site obstructions that overshadow each side of the building and reach the helper calculators.

Today TMainForm keeps non-owning pointers in its Dialogs struct for the dialogs its buttons open, such as DefaultForm and ApplianceForm. It has click handlers like SBdefaultsClick and ApplianceSBClick, but nothing for ObsSB or ToolsSB. Both are built as laterButton, probably inert placeholders. I will follow the existing pattern in the header. I forward-declare TObstructionForm and TToolsForm, add a null-initialised pointer for each to Dialogs, and declare ObsSBClick and ToolsSBClick beside the other button handlers. Forward declarations keep the header light, as they do for the other forms.

Ownership stays in ApplicationForms, which creates both forms and hands out the raw pointers. It also wires ToolsForm to its sub-dialogs (SimpleR, RVal, SunPos, AirGap) and gives ObstructionForm the compass bearings for the four sides. In the top panel the two buttons have to become real buttons and be connected in connectCommands. The handlers should cope with a null pointer if the forms are not installed. Tests should check that typed obstruction values of 0 or more are stored and that anything else is refused.